Several workstations can open one user store at the same time, but the user data layer acts as if it were the only client. If one client edits an account from a copy that another client has since changed, it silently overwrites that change. If two clients add the same name, differing only in letter case, at nearly the same moment, they are not reliably kept apart. The data layer should refuse a save made from an outdated copy with a distinct error. It should let the store settle races over a name. It should also let a client re-read accounts that other clients changed, without losing what it holds locally.

Today UserData keeps its own view of every account: m_users, m_res, m_foldedNames, and m_lastReadName from getUserInfo. It checks name uniqueness against the folded-name map in memory. With one client that is enough. With several clients the in-memory map is stale, so a second client's addUser or updateUser simply writes over whatever the store holds. I want the store to be the place where clients meet. Each account gets a version that every write of the account or its grants raises. The store itself carries a unique index on the lowered name.

On the class side, I add m_versions per account and m_lastReadVersion, captured in getUserInfo next to m_lastReadName. An edit is written only if the stored version still matches the one last shown. Otherwise it fails with a new ChangedElsewhere error, kept separate from WouldLoseStoredValue so callers can tell "re-read and retry" from "your form would damage data". Writing grants alone, through settlePendingRes, raises the version and announces the account too. It must then move m_lastReadVersion forward when the account is the one last read, or the client would refuse its own next save. When an add hits the store's conflict, the client re-reads that name and reports NameTaken, so it learns about the other account.

For incoming changes I add a public refresh(names, everything) that returns the names whose records changed, plus private helpers loadAll, refreshAccount and forget. reload can then share code with the full read. refreshAccount has to find the stored name whatever its letter case. Above some count of names a full read is cheaper, but it must still keep the last-read account and any held grants. Tests should cover these cases using a second client process. A stale edit is refused with ChangedElsewhere. A grant followed by an edit from one client succeeds. Two clients adding case-variant names leave exactly one account. Deleting an account elsewhere makes refresh drop it locally.